When a save is killed partway, for example by the process being shot down, a stray hidden copy of the new contents can be left beside the project file. Nothing ever removes it. Saves must still leave the file whole, holding either the old or the new contents. The moment in which a killed save can leave such a name should be as short as possible, and a later save of the same file should clean up whatever was left.

Today writeFileAtomically writes into an unnamed file, fsyncs it, and gives it a name with nameUnnamed. It then closes the descriptor. Only afterwards, past the hard-link in-place branch, does it rename that name onto the target. So a kill anywhere between naming and renaming leaves the named copy behind, and that span includes the close and the in-place check. I want the rename to follow the naming directly, so the only exposed moment is between those two calls. I compute inPlace once, before naming, and skip the early rename when the target has other hard links, because that branch still has to copy into the existing inode.

A rename failure now flows through the common error path. That path unlinks named and calls fail(code), as the separate rename branch did before. If close fails after a successful rename, the function reports failure even though the target already holds the new, fsynced contents. The unlink of named is then a harmless miss, since that name is gone. Because the window can't be closed entirely, the next save of the same file has to remove leftover names of exactly this file's pattern and touch nothing else; that cleanup still needs a look. Tests should kill saves at random moments in a loop. The file must always be whole, and after one more save nothing may remain beside it.